Seeking in the demo can land before the first scene, where nothing draws, or past the end of the show. Seeks should be held to the show: no earlier than where the first scene is entered, and no later than the show's length when that length is known.

StartPoint already turns a time, a scene's class name or a "#12" number into a place in the show, and sceneEntry puts a jump to a scene just after that scene's startTime, where it already draws. A plain time, though, passes through unchecked. A seek to 0, or to anything before the first scene, shows an empty frame. A seek beyond the end points at nothing. I want one helper, StartPoint::clamp, that takes the demo, the time and the length. It first raises the time to at least sceneEntry(demo, 0), so the show is entered the same way a scene is. It then caps the time at the length.

The length may be unknown, so I cap only when it is above 0, and a zero or negative length means no upper bound. Reusing sceneEntry keeps both kinds of start in one place. The header comment needs to say that the show, like scenes, is entered just after its start. Callers that seek probably still need to be moved over to clamp. Tests should pin these cases: a time before the first scene goes to the first scene's entry; a time past a positive length goes to the length; a length of 0 leaves a large time as it is; a time in range comes back unchanged.